In the Add dialog, every "File Added" line that comes from the file system records whether it is a folder, but nothing appears to use that fact. It is stored when a line is added and cleared again when the line is edited. I'd like this dead bookkeeping gone so each line carries only what matters: its path and the text it was shown with. Behaviour must stay the same.

Each item in addedList_ gets three data roles from AddPath. kPathRole holds the cleaned path, kFolderRole holds the folder flag, and kShownRole holds the displayed text. A line without a path counts as typed. The itemChanged handler turns an edited line into a typed one: if the item has a path and its text no longer matches the shown text, it clears the path and the folder role. I need to search the project for any reader of kFolderRole before dropping it. I expect there is none, so storing and clearing it is pure noise. Once it is gone, the handler collapses to a single statement that clears kPathRole, and kShownRole can move down to Qt::UserRole + 1. That renumbering is fine as long as the roles live only inside this dialog and are never saved anywhere. That is probably true, but I should confirm it.

AddPath keeps its folder parameter. I still need to check that it is used somewhere else in that function, for example to build the shown text. Otherwise the compiler will warn about an unused parameter, and the signature or its callers would also need work. Alongside this I am tidying includes in the dispatcher source: I'm dropping QDir, which is probably unused there now, and putting the rest in order. A test should cover three cases. An added path keeps its path after a no-op edit. A real text edit turns the line into a typed one. A newly typed line never carries a path.